The number of values a condition takes is decided in two separate places. The dialog and rule summary use one count. The stored-settings reader uses its own pair of checks, "takes no value" and "takes two values". If a new condition is added, or an existing one changes, the two can drift apart. A rule the dialog edits with one value could then be read back wanting none or two. There should be one answer that both sides use.

Right now the dialog-side file has `valueCount`, which returns 2 for Between and NotBetween. It returns 0 for Blank, NotBlank, AboveAverage, BelowAverage, Duplicate and Unique, and 1 for everything else. `setWhen`, `ruleSummary` and `ConditionDialog::showShape` call it. The settings reader has its own `takesNoValue` and `takesTwoValues` with the same lists written out again. They agree today, but nothing holds them together.

I'll move the count next to the `RuleWhen` enum as a constexpr `grid::whenValueCount`, since that is the one place both the dialog and the stored form already include. Making the settings side depend on the dialog helpers would be the wrong direction. I then delete `valueCount` and its declaration from the dialog header, and point `setWhen`, `ruleSummary` and `showShape` at the shared function. `readRule` becomes `> 0` for reading `value` and `== 2` for reading `value2`, which matches the old checks exactly.

A test should pin the count for each `RuleWhen`. It should also check that a rule set in the dialog and stored round-trips with the same values, especially Between and the zero-value conditions.